The Python bindings copy every bytes argument into a fresh vector, even when the native call only reads it during the call. For large inputs, such as a Merkle tree key, a proof root, or data being padded, this is wasted allocation and copying. Read-only bytes arguments should be passed through without the extra copy.

Today `convert::bytes` checks that the argument is exactly a bytes object and builds a `std::vector<std::uint8_t>` from its buffer. Every caller pays for that copy, even callers that only read the bytes before returning. Examples are the `key` given to `MerkleTree::create`, the `root` given to `MerkleProof::from_parts`, and the input to `pad_to_chunk_boundary`. I want a second converter that does the same type check but returns a `std::span<const std::uint8_t>` over the `PyBytes` buffer. `bytes` then becomes a thin copy built on top of it, so the check and the refusal of bytearray stay in one place. The header comment should say the view lives only as long as the object, which for an argument means until the call returns.

I keep `data` in the tree constructor on `convert::bytes`, because it is moved into `MerkleTree::create` and is probably owned by the tree. This only works if the parameters of `MerkleTree::create`, `from_parts` and `pad_to_chunk_boundary` accept a span. I still need to check that they do and that none of them stores the pointer past the call. Tests should confirm that the results are unchanged, that empty bytes still work, and that bytearray arguments are still refused.